On a screen scaled to 200 %, a unit boundary dragged in the correlation view lands up to half a logical pixel away from where the pointer was. The view reads every press, move, release and double click as whole logical pixels, so the depth taken from the pointer is coarser than the screen can show. Depths and boundary drags should follow the pointer's exact position. Separately, deleting a unit with the mouse clears the active pane along with the selection. The file commands then have no pane to act on, when the pane that was pressed should stay active.

Today each mouse handler in CQuorView takes event->position().toPoint() and passes a QPoint on to OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk. The pointer is known more finely than one logical pixel when the screen is scaled above 100 %, and that rounding throws the extra precision away. The boundary drag makes it worse. unitBottomRow rounds the boundary's device y to an integer with floor(y + 0.5), and m_dragOffset is an int holding the pointer's distance from that rounded row. So both the grab and every later move are quantised. A boundary placed this way drifts by up to half a logical pixel, and at 200 % that is a whole physical pixel of depth.

Using event->position() unrounded is not enough. Qt rounds the widget-local position on its way down from the window, but scenePosition, the position in the window, keeps the fraction. I plan to map scenePosition from the window into the widget and use that. The risk is an event built for the widget alone, as a test or a forwarded event might make. There the scene position may not really be a window position, and mapping it would move the point somewhere wrong. The rounding can only differ by half a pixel on each axis, so at most 1.0 in Manhattan length. If the mapped point is farther than that from event->position(), I take event->position() as it stands. A small helper in the anonymous namespace does this for all four handlers.

The handlers and everything below them then take QPointF: pressedPane, pressNormal, selectTraceAt, pressPickUnit, pressInsert, pressPickAndDrag, pressCorrelate, OnRButtonDown. In the other files the same goes for HitTest, UnitHitAt, PickTracesAt, moveSplit, selectByBand, updateHoverLine, UpdateCursorForMode and the footer and cursor-depth drawing. unitBottomRow becomes a double-returning unitBottomY with no rounding, and m_dragOffset becomes a double, so the offset survives the whole drag. Some places really want integer pixels: m_buttonDownPoint, m_bandStart, m_bandEnd, setBand, the double-click rectangle test and the band rules. For those I convert explicitly with toPoint(), so the rubber band and the double-click tolerance behave as before. OnMouseWheel stays on QPoint.

HitTest used rect().contains on a QPoint. For floats I write the bounds out as 0 <= x < width() and 0 <= y < height(). A fractional point just inside the right or bottom edge still counts, and one at width() or height() does not. This matches the old integer behaviour at whole pixels. DeviceToPage now takes the point directly instead of converting an integer first.

There is a separate defect in releaseAction. After DeleteUnit it calls Select(-1, -1, -1, -1), which also drops the active pane. The pane that was pressed should stay the one the file commands act on, so only the unit selection goes. I change it to Select(-1, -1, pane, -1).

Tests should check these points. A press at a fractional y on a boundary, followed by a move, places the boundary at the depth of the exact pointer position, not the rounded one. The grab offset is kept, so a press and a move by zero leaves the depth unchanged. A synthetic mouse event whose scene position is not a real window position falls back to its local position. HitTest rejects x equal to width() but accepts width() minus a fraction. After deleting a unit with the mouse, the active pane is the pane pressed and no unit is selected.